The SDK's classes, such as FixedMetricTextLine, sit in the global namespace and are included through bare relative paths. Names like Battery, Button and TabBar can clash with a host app's own types. Everything should live under a single SDK namespace, with includes that name the library explicitly.

FixedMetricTextLine.cpp pulls in its own header and FixedMetricTextBackend.h by bare filename. It defines the constructor, draw and the rest at global scope. Bare includes only resolve relative to the including file's directory or a directory the build puts on the include path, and global class names leave an embedding app open to collisions. I'll rewrite the includes to the rooted form, ReaderMoxSDK/platform/text/..., and wrap the definitions in namespace moxsdk. Member definitions have to sit inside the same namespace as the declarations in the header, so the header needs the same wrapping.

This is a project-wide step, not a one-file fix. Every SDK source, header and test (backend, hosts, list views, the tests) needs the same treatment, or the definitions won't match their declarations. In tests, anonymous namespaces and TEST bodies go inside moxsdk. Forward declarations like class Button must also move inside it. The include root has to be configured, which I still need to check in the build files. The real test is that the whole tree and its test suites build and link.